The file's formatting does not match the project's clang-format style. A short helper is spread over several lines, and the access specifiers in a class are indented. The file should be reformatted to the house style, with no change in behaviour, so format checks pass and diffs stay clean.

Right now `clWindowText()` spans four lines even though its body is a single return of `QGuiApplication::palette().color(QPalette::WindowText)`. The configured style probably allows short functions on one line, so the formatter would collapse it. In `TailleEtiquettes`, the `public:` and `protected:` labels sit two spaces in, while the style wants access specifiers flush with the `class` keyword. So this is purely a formatter mismatch, not a logic issue.

I'm fixing only whitespace and line breaks and leaving all code alone. The event filter on `QEvent::LayoutRequest` and `QEvent::Show`, the colour constants, and the `Habit` struct stay as they are. Running the formatter over the whole file is better than editing these spots by hand, because it may find more deviations further down. There's nothing to test beyond the build staying green and a format check reporting no differences afterwards.